The last-error code is shared by every thread. When the batch reset's worker thread and the GUI thread call into the library at the same time, one thread's failure can overwrite the code the other is about to read with VOSK_GetLastError, so errors get misreported. Each calling thread should see only the outcome of its own most recent failure.

The last-error value is probably a single process-wide variable that every failing operation writes and VOSK_GetLastError reads. With the batch reset now running on a worker while the GUI thread keeps making calls, a failure on one thread can land between another thread's failing call and its read of the error. A mutex around the variable would not help: the call and the later GetLastError are two separate entry points, so the value can still be replaced in between. Storing the code per thread, with thread_local storage, matches what callers actually expect. A thread that has never failed then starts from the default value, and nothing needs to be freed when a thread ends. Any place that assigns or reads the code has to go through the per-thread value, and the header comment should probably say the code is per thread.

The test should set a known error on the main thread by resetting "NO-SUCH-DEVICE". It then starts a worker that activates an already active device, which must return 0 with VOSK_ERR_REACTIVE. Meanwhile the main thread fetches a key from a second device, and that fetch must succeed. Afterwards the main thread must still read VOSK_ERR_NO_SUCH_DEVICE. This also relies on a successful call not clearing the code, which I should check against the current behaviour.